Scenes that show a map have no way to get map tiles without depending on an external tile server or shipped image files. The gallery object that scenes already reach should offer a tile source that draws tiles locally, so map scenes work offline and self-contained.

Right now GalleryInfo exposes only the current scene name and a sample() helper that resolves qrc addresses under samples/<name>. A map scene therefore has nothing local to hand its map as a tile source. Since every scene already talks to the Gallery object, I want it to own a single tile provider and expose it as a property. Then a scene can simply bind map.tileSource = Gallery.tiles. I prefer this to registering a separate QML singleton or having each scene build its own provider.

I'll keep a DrawnTiles member by value and return its address through the tiles() accessor, typed as the TileSource base. The property can be CONSTANT because the object lives exactly as long as the GalleryInfo. The property type needs its full namespace so moc and QML resolve it, and that header has to be included here. I still need to check that DrawnTiles is default-constructible as a member, and that TileSource is registered with QML so the property is usable. A test should confirm that Gallery.tiles is non-null, stays the same object every time it is read, and produces a tile when the map asks for one.